A few long lines in CheckPolygons, and in a loop in the virtual-screens tests, go past the project's line-length limit. They are hard to read in side-by-side review. Reflow them to fit the limit without changing behaviour, so the formatter check stays clean.

CheckPolygons walks every slot up to kMaxPolygons. For each slot it reads a little-endian 32-bit point count at slot offset times kSavedPolygonBytes plus kSavedPointCountAt, casts it to int32_t, and passes it to SavedFieldInRange with bounds 0 and kPolygonPoints. If that check fails, the function returns false. The logic is fine. The trouble is layout: the ReadLE32 expression and the early-return condition each run onto one overlong line. I'll break the static_cast right after its opening parenthesis so the ReadLE32 call sits alone on a continuation line. I'll also move the return false onto its own line under the if, with no braces.

The same kind of overlong line appears in the buffer-filling inner loop of a VirtualScreensTest case. Its body goes on its own line too. Every expression and bound stays the same, so the existing tests should pass unchanged and nothing new needs pinning down. A formatter run over the file will probably confirm there are no other stragglers.